The Detect phrases dialog knows only how many placeholder cues a script laying would use. It does not know how long each script text is. So when it joins or splits detected phrases to match the cue count, it cannot take into account that a long line probably needs a long phrase and a short line a short one. The fit it previews can be far off. The Automatic threshold checkbox also gives no hint of the level it would choose. The fitting should follow the text lengths, and the checkbox should show the automatic threshold in dBFS.

Right now CDetectPhrasesDlg gets an int placeholders and keeps it in m_nPlaceholders. In Recount it calls FitPhrases(m_phrases, m_nPlaceholders, m_levels) and reports how many phrases were joined and split. With only a count, the fitting can only reach the right number of phrases. It cannot tell which phrase belongs to which text, because it has no idea how long any text is. That is why the preview and the laying can give phrase lengths that look nothing like the script.

I'll replace the count with a std::vector<int> holding the character count of each placeholder text. The count is still available as the vector's size, so I drop the int member rather than keep two values that could disagree. Inside the constructor I derive a local placeholders from the size for the code that still wants a number, and the summary message uses m_placeholderChars.size(). FitPhrases then takes the per-text lengths. It also takes the current PhraseSettings and m_nRate, probably so that splitting can respect minimum silence and minimum phrase lengths in real time. I'll move the fitting into its own document/PhraseFitting.h header and include it here. Every caller of the constructor has to change to build the character vector from the script texts, and those call sites still need a look.

For the checkbox label I compute AutomaticThreshold(m_levels) once, when the dialog is built. m_levels does not change while the dialog is open, so the value can't go stale. I format it with locale().toString to one decimal, which matches the threshold spin box's precision and keeps the decimal separator right for the user's locale.

Edge cases I need to handle: an empty placeholder vector, which should report zero cues and not crash in FitPhrases; texts with zero characters; and more texts than detected phrases, which forces splits. Tests should pin down that FitPhrases returns exactly one phrase per text, and that longer texts get longer phrases when phrases are joined. They should also check that the joined and split counts match. Finally, a test should cover that the automatic threshold is deterministic for a given LevelTrack.